Storing a macro replaces its three files (text, strokes, lines) and makes the folder durable after each one, so one store runs three folder syncs where one would do. Since a journal already covers the store, all three renames should become durable with a single sync. The editor's LineBuf must still be refreshed only once the first two files are written.

Today `storeMacro` writes the journal and then calls `replaceWholeFile` for the text, stroke and line files in turn, setting `macro.LineBuf` between the second and third. `writeStoredFiles` repeats the same three calls without the refresh. Outside the Windows branch, every `replaceWholeFile` ends with `syncFolder` on the target's folder, so a store syncs the same folder three times. The journal already stands for the renames until they last, so one sync after the line file is enough. I will split `replaceWholeFile` into an unsynced form that returns the folder to sync. The existing name stays as a thin wrapper, so its other callers are unaffected. On the Windows branch the unsynced form returns the folder too, and the wrapper passes it to `syncFolder`.

I want one three-file sequence, not a second copy inside `storeMacro`. So `writeStoredFiles` takes an optional callback that runs after the first two files are written, and the store passes its `LineBuf` assignment through it. While I am in the temporary-file cleanup, I also stop scanning a folder twice when the log folder's parent is the same as the target's folder. The test has to pin the ordering. If the key-code file's write fails, `LineBuf` stays stale. If only the line file's write fails, `LineBuf` has already been refreshed to "1,0" and the key-code file holds the new text.